When the voter lookup at the release station fails because the database doesn't answer, the error shown to the operator should be the standard "Sem conexão com banco de dados" message. No stale voter name should stay on screen, and the station must not let the operator release anyone on the strength of a lookup that never succeeded.

Today the release form runs its lookups through TQuery::NewInstance, Open and DataSet. The test only checks that a single error-kind dialog mentions "eleitores". Nothing in it pins the operator-facing wording, whether the name field is cleared, or whether the Liberar button stays disabled afterwards. I'm moving the form's lookups onto a TQueryComponent driven by TDataBaseMySQLQuery::New(...).Execute(0). That should report the failure once, with the connection prefix, and leave the component reading as no row. Keeping the voter's row as the query's current row also matters, because the release writes that row.

The test should pin several things. Exactly one dialog is shown, counted over all kinds. Its text starts with "Sem conexão com banco de dados\n" and still names the table. EditNomeAluno is empty. After a Timer1Timer tick, Liberar is not enabled. Once the table is renamed back, the same RA lookup has to find "ANA PAULA" again, so the failure must not stick.